The benchmarks for showing a question do not yet measure several costly cases. These are long runs of short inline elements separated by blanks, the bigger table question and passage that the tests now use, and questions whose pictures come from a web server and arrive one by one after the page is shown. Each arriving picture can force the layout to run again, and this may keep the window's thread busy long after the question appears. We want benchmark numbers for these cases so that regressions show up. For served pictures, the benchmark should report the work the window's thread does until every picture has arrived and been laid out, not just the wall time.

The benchmark file already runs a set of hostile texts through HOSTILE_QUESTION, and it times long questions through longQuestion with manual time. The tests in another file have moved to a 60 KB table question and a 300 KB passage. They also gained pieces for spaced links, bold words, pictures and background pictures. HostileTexts now provides spacedLinks, boldWords, arrivingPictures and backgrounds. The benchmarks should cover the same ground, so I register spaced_links_50000 and bold_words_50000 as hostile questions. I also add longQuestion captures for table_60kb and passage_300kb, five iterations each in milliseconds, to match the sizes the tests use.

Served pictures are the hard part. The cost I care about is not the first layout. It is the relayouts that follow as each unsized picture lands, plus the decoding and the fetcher's bookkeeping. That needs a real HTTP endpoint. I want a small local QTcpServer that answers every request with the same 40 by 30 PNG and keeps its connections open, the way a media server does. It should handle several pipelined requests on one socket by splitting on the blank line that ends each request head. It also counts requests, so the report can show how many fetches actually happened. The test file has a TricklingServer for slow or broken links. Here I only need fast, complete answers, so a simpler server of the same shape fits better than reusing that one.

Measuring is the subtle part. Wall time would mostly record network waits and my own polling sleeps, which says nothing about how much the window's thread worked. So I read CLOCK_THREAD_CPUTIME_ID before and after and feed the difference to SetIterationTime. For this to mean anything, the waiting must not spin. An idle helper runs a QEventLoop that a single-shot QTimer quits, so the thread sleeps in the event loop and only the events it handles cost processor time. I still report wall seconds as a counter for context. clock_gettime is POSIX, so this probably needs a look if the benchmarks are ever built elsewhere.

Each round has to avoid the picture cache, or later rounds would measure nothing. The text generator takes the server address plus a per-round path prefix, so every round asks for new addresses. Before timing, I show the neighbouring question at kTableAt + 1 and settle, so that showing kTableAt is a real change of question. I then show it, settle, and poll fetchesInFlight on the platform's fetcher every 50 ms until nothing is pending. After that I idle one more second, because the layout triggered by the last pictures may be deferred and still due.

The cases are arrivingPictures with 800 pictures over 20000 words, and backgrounds with 3000. Both run as one iteration, since a round takes seconds of wall time.

Edge cases: the server must keep partial request heads across readyRead calls, which is why a shared buffer lives per socket. Sockets delete themselves when they disconnect. If the fetcher ever left a fetch pending forever, the polling loop would hang. The fetcher tests now check that pictures which never answer still move through their queue, so I rely on that. Nothing else in this file needs to change beyond the new includes.